The seed tests cover native documents and format text, but nothing exercises object clipboard data read back and drawn. An outline object whose stored points lie beyond the int range, at infinity or at NaN, can come from a damaged file or a paste. Drawing such an outline once converted those points to int unchecked. I want the object-clip seeds read, written back, re-read and drawn without harm. That outline seed in particular must be read and drawn.

The seed test file already runs the document and format-text corpora through RunSeeds and checks which seeds are refused. Object clips have a corpus directory, and the seed generator now writes an "outline-points-beyond-int" clip holding a CDrawObj with far points, infinity and NaN. No test feeds that directory through the reader and the renderer. I add a test for the "object_clip" corpus. For each seed it calls mirel::ReadObjectList. If the list reads, the test collects the raw pointers, writes them with WriteObjectList and reads that output again. It aborts if that second read fails, so a fuzz-style check fails loudly. Then it renders the list through RenderObjectsImage at a small size. I call the renderer rather than only Serialize because the fault was in the drawing path.

Rendering text needs the font database, so the test creates a QGuiApplication once if none exists. It keeps argc and argv static so they outlive the application. The test asserts at least five seeds exist, so an empty or missing corpus fails here. It also asserts the outline seed reads as true. I have not checked that the corpus really holds five entries; I should confirm that before relying on the bound. The drawing fix itself lives in the outline code, which holds each coordinate to the int range and counts NaN as 0. This test only pins that the path runs end to end.